Settings and the trace fail without a word today. If a remembered frequency file name or a picked port device holds a line break, closing the window writes it straight into RADIO.INI. There the break ends the line, and the rest of the name can read back as other keys or sections. Such a value should not be saved: the earlier setting should stay, and the user should be told once.

A RADIO.INI that cannot be read at start should also be reported. When the trace file can no longer be written, the trace should stop and say why. It must not block a flash or transfer that is under way.

FormCloseQuery writes CommsPort with WriteInteger, and FreqFilename and every entry of pickedPorts with WriteString, and it never looks at the outcome. A freqFilename such as "/nowhere/a\n[Setup]\nCommsPort=9\n.dat" therefore lands in the file as several lines. On the next start FormCreate would read a different FreqFilename and possibly a different CommsPort. FormCreate builds an IniFile from settingsPath() and reads it, but anything that went wrong while loading goes unreported. The trace, once startTrace hooks it into program_.link, gives the window no way to learn that its writes fail.

For the line break, I want IniFile::WriteString to refuse the value and return false, leaving the stored value untouched. That change belongs in the IniFile code itself and probably still needs doing there. Escaping the break is the other option, but readers of RADIO.INI would then see text that differs from the real path, so refusing is cleaner. In FormCloseQuery I gather every refused value, the FreqFilename and each port path built with FromLocalBytes, into one list. Then I call program_.showMessage once with a text that names them all and says the earlier setting stays. Two bad values should not mean two dialogs. CommsPort is an integer, so it cannot carry a break. If showMessage is unset, nothing is shown. The existing catch for std::exception stays as it is, and a refusal is not an exception, so ReportException is not involved.

At start, if ini.error() is not empty I pass it to showMessage before reading the keys. This is probably the load error that IniFile now records. The keys are still read, so the program starts on whatever defaults result.

For the trace, a message box is wrong: a flash may be running and must not wait for a click. In startTrace I set program_.trace.onWriteError to a lambda that captures path. It builds a text from EInOutError::fromErrno(err), prints it to stderr with a "corbel: " prefix, and puts it in PortStatus. It then schedules stopTrace with QTimer::singleShot(0, …) rather than calling it directly, because the callback probably fires from inside the trace's own write and stopping there could tear the object down mid-call. The destructor has to clear onWriteError next to the other callbacks, so that a late error does not call into a destroyed window. That needs <cstdio> and core/ioerror.h.

The test should start from a RADIO.INI with CommsPort=0 and FreqFilename=/nowhere/old.dat, set the poisoned freqFilename, and close. It should then expect exactly one message mentioning "line break" and no errors. Reading RADIO.INI back should still give the old FreqFilename, with CommsPort still 0, which proves that the injected line did not get in.